The record lists (affiliates and sales) can only be sorted and scrolled today. Operators with long lists need to narrow them by typing a find text. They also want per-100-visitor rates shown next to the affiliate counters, and they need to export and copy exactly what is on screen and open statistics over it. For that, the list model has to support hiding rows that do not match a case-insensitive find text. Totals, counts and cell lookups must then follow the visible rows, and a subclass must be able to add computed columns after the record's own.

Today the list model keeps every reply row in Rows and maps each displayed row to a stored row through View, which holds the current sort order. RowCount is View's size. IdAt, TextAt and ValueAt all index View directly. Totals are summed per column over all rows. columnCount is exactly the header count. There is nothing for hiding rows, and the only way to show a number a subclass derives is to put it in the reply.

The find feature needs a second mapping. I keep View as the full ordered list so a sort still covers everything. While a find text hides rows, Shown holds the subset of View that survives. One accessor, StoredAt, picks Shown or View depending on Filtered, and every per-row lookup goes through it. RowCount becomes the displayed count, and AllRowCount keeps the full count for callers that need it. The alternative, a QSortFilterProxyModel, would wrap the model. But callers already work in model rows, for example SelectedModelRows feeding AffiliateStatistics and export. Adding a proxy would also duplicate the sort this model already does with precomputed ranks. Keeping the filter inside the model avoids that.

SetFindText stores the raw text, a case-folded copy, and an ASCII byte form when the folded text is plain ASCII. With the byte form I can probably match against the raw cell bytes without converting every cell to QString, which matters for the keystroke timings. The search only looks in the columns a subclass lists as FindColumns. ApplyFind rebuilds Shown, a per-stored-row Matching flag and ShownTotals in one pass. It has to run again after SetRows and after a sort, because the find text persists across fills. Changing the text resets the model, and the header comment says this drops the selection just as a reload does. An empty text clears Filtered, so RowCount and ShownTotal fall back to View and Totals.

Computed columns sit after Headers. The constructor gains ComputedHeaderTexts and FindColumns, both defaulting to empty, so existing subclasses compile unchanged. columnCount and headerData cover the extra columns. TextAt formats a computed value with one decimal and returns an empty string when there is none. ComputedValue is virtual and takes a stored row, not a displayed one, so sorting can rank it without going through the view. StoredCounter lets the affiliates model read visitors and subscribers for a stored row to compute its rates. ComputedRanks joins the existing text and counter rank builders. BytesAt hands export the cleaned bytes directly; it returns nothing for computed columns, so export must call TextAt for those.

Edge cases: ValueAt and the other lookups must reject rows at or past the displayed count, not the stored count. TextAt now checks the row bound before branching, so a computed column on a bad row never reaches ComputedValue. ShownTotal for a non-counter column should come out as zero via QList::value. A find text that only matches hidden columns leaves zero rows, and RowCount must then be zero, not View's size. A non-ASCII find text must still match through the QString path.

Elsewhere, the affiliates model adds colSubscribeRate and colSaleRate, a Rate helper and ShownTotals. The main window gets the find field, export, copy and statistics actions, and the benchmark times keystrokes, opening statistics and export. Tests should pin down the following. Typing narrows the rows and the shown totals. Clearing restores both. Sorting while filtered keeps the filter. A refill reapplies the find text. IdAt, TextAt and ValueAt address displayed rows. A rate is empty when there are no visitors or when a counter is not a number.